When a host supplies a function whose value does not change during one evaluation, such as a current-node function like XSLT's current(), the engine still treats it as varying. In a predicate like //x[. = here()] it is called again for every node, and a positional step that uses it cannot stop early. The host should be able to declare such a function fixed. It should then be called once per evaluation, and a cache that lasts across evaluations must not keep its value. Functions the host does not declare fixed should behave as before.

In this test file, the invariant-cost tests use a local CCountingLibrary. It wraps the core function library and counts GetFunction lookups per name, which amounts to one per evaluation of a call. It knows only core functions, so it cannot stand in for a host function such as current(). The positional-step tests in another file will need the same kind of library. So I am moving it into the shared test host as XpathTest::CCountingLibrary and replacing the local class with a using-declaration. The shared version adds a here() function that returns the node set by SetHere. A public fixed flag decides whether GetFixedCall reports here as FixedNodeSet or Varying.

The engine change sits in the raise-conditions code. IsNodeSetExpr and IsErrorFree now accept an unprefixed, argument-less call that is not a core function, and record it as a possible fixed function. The node-set case is recorded separately, because a comparison with a node set needs the call to be FixedNodeSet, not just fixed. CRaiseConditions::Hold then asks the context's function library through GetFixedCall. If the library reports Varying, or the call is used as a node set without being FixedNodeSet, the conditions fail. A missing library counts as Varying. I prefer asking the host at evaluation time over naming functions at compile time. The host is the only party that knows which of its functions are stable, and the same compiled expression may run against different libraries. That is also why the tests toggle fixed on the same library and still expect correct values either way.

The first new test, FixedCallsAreMadeOncePerEvaluation, loads 100 groups and points here() at /r/g[5]/x. It covers several shapes: a direct comparison, here() wrapped in string(), a path that starts from here(), here() nested inside concat(local-name(...)), two predicates in one path, and two count() calls added together. With fixed set, each here() call site should be looked up exactly once per evaluation. That gives 1 for most cases and 2 where the text has two calls. With fixed cleared, I expect at least n lookups, which shows that nothing is shared once the host withholds the promise. Each case compiles a fresh expression through Eval, so the analysis of what an operand depends on is done once per text.

The results should match the plain meaning: count(//x[. = here()]) is 1 and comparing with here()/../y gives 91. The following-sibling case gives 95. I still need to check that those numbers follow from LoadGroups' data rather than taking them on trust.

The second test, LastingCachesKeepNoFixedCall, addresses a real risk. A CEvaluationCache built with true lasts across evaluations, while a fixed function only promises stability within one evaluation. I reuse one cache and one compiled expression, //x[. = string(here())], and move here() to g[3], then g[8], then back to g[3]. Each run must find exactly the node here() points to. If the cache kept a value that depends on the fixed call, the second run would return g[3] and fail. Going back to g[3] at the end also catches a cache that is keyed loosely and happens to match.

In the other test file, the positional-step test checks the related benefit. A fixed function raises no error, so a following-sibling walk with a later [2] predicate can stop after a few nodes, at most 4 node tests. When here() is not fixed, all 500 siblings get tested. Before merging I will probably need to look at how the host's lasting caches decide what to keep, so that they honour the fixed-function conditions.